When the PBX updates a single CO line or station, the directory reads the existing row in one pass and then closes and reopens the recordset on the same key again to write it. I want the read-modify-write of one keyed row to happen on a single open of that key's rows, so a PBX-driven update costs one select instead of two. The window should still get the recordset back closed, with its filter and sort as they were.

Today the upsert header exposes write and trim; write saves the recordset's filter and sort through an anonymous-namespace guard, closes it, filters on the key with no sort, opens it, updates or deletes the rows, and leaves it closed with the old texts restored. writeCoLine and writeStation first call find for the existing fields and then go through WriteRecord, which calls write. That opens the same key twice. The guard and the open step are private to the implementation file, so callers cannot hold the key open across both steps.

I'll split write into two exported pieces. openKey closes the set and reopens it on the key's rows, unsorted. writeRows works on a set already opened that way. I'll also move KeepTexts into the header so callers can own the restore. write becomes openKey followed by writeRows, so its behaviour does not change. In both directories, WriteRecord does the guard and the open itself, then hands off to a writeOpen that calls writeRows. writeCoLine and writeStation open the key once, read moveFirst's row with ReadRecord or start from blank fields, patch them, and call writeOpen. The guard stays one per outer call, because a second guard would restore mid-write. A test should check that after a PBX line update the recordset is closed with its original filter and sort. It should also check that a record of only its key still deletes the row, and that a failed open returns false.